The blob row scanner picks its own row kernel through a variant enum and queries the CPU itself. That ties the analysis code to the shell's CPU-feature detection. It also forces tests and benchmarks to go through the enum and its availability flags instead of naming the kernels directly. The scanner should instead accept whatever row-marking kernel the caller supplies. The reference pixel-by-pixel path should remain available.

Right now the BlobRowScanner constructor takes a BlobScanVariant and uses a switch to set mark_. kReference sets it to null. kPortable selects MarkBlobRow_Portable. kAvx2 and kBest both select MarkBlobRow_AVX2, but only when BlobTestFitsVectors holds and CpuHas(kCpuAvx2) is true; otherwise they fall back to the portable kernel. This is the only reason the file includes shell/cpu_features.h. Each caller that wants a specific kernel has to translate it into an enum value, and the tests have to carry an "available" flag of their own. I'll have the constructor take a MarkBlobRowFn and store it in mark_ directly. Null keeps meaning the reference rule path, so Row needs no changes. The color-test fixup that points remembered at pixels also stays as it is.

The dispatch decision moves to the callers. The header comment has to change and the enum has to go. Trackers, tests and benches need to pass BestMarkBlobRow() or a named kernel. One point needs checking: the old code only chose AVX2 when BlobTestFitsVectors was true. Whatever the AVX2 kernel and BestMarkBlobRow do now, they have to respect that condition themselves. Otherwise a test that does not fit the vectors could get wrong marks. The tests should pin down that every runnable kernel, including the dispatched one, produces exactly the same runs as the null reference, including at the per-row run limit.